In the test FoldedCutIsTheStableSortOfTheFoldedAngles, one mutable vector holds the hand-written angle cases. The loop that builds runs of whole degrees then appends those runs to that same vector. As a result the fixed table is not fixed: once the loops run, the name `cases` no longer means the listed cases. I want the hand-written table to stay unchanged, with the generated runs gathered in a separate collection that the test iterates. The test should still check exactly the same inputs, but each name should describe what it holds.

Today the test declares `cases` as a non-const vector of angle lists and fills it with hand-picked inputs: signed zeros, values past ±360, repeated angles and unsorted runs. The nested loops over `start` and `count` then build runs of consecutive whole degrees and push each one onto `cases`. The main loop walks `cases`, so the table a reader sees near the top of the test is not the full set of inputs. Nothing stops a later edit from assuming the table is complete, or from adding something between the declaration and the loops that changes it.

I will make the literal table `const` and copy it into a second vector, `all`. The generated runs go into `all`, and the checking loop iterates over `all`. Another option would be to loop twice, once over the fixed cases and once over the generated runs. That would mean duplicating the body that builds `points` and `expected`, or pulling it out into a helper. Both are heavier than this change needs. The copy costs almost nothing for a handful of small vectors.

The set of inputs the test checks stays exactly the same: the fixed cases first, then runs for each `start` in {-359, -180, -1, 0} and each `count` in {2, 180, 181, 360, 361, 362}, in the same order. The assertions inside the loop do not change. The only thing to watch is that no code left in the test still pushes into `cases` or reads it expecting the generated runs. Making it `const` turns any missed push into a compile error, which is the check I want.